The frame property setters (FrameColor, FrameHotColor, FrameHotStyle, FrameSides, FrameStyle, FrameVisible, FrameHotTrack, FramingPreference) are written twice: once in the combo box and once in the frame controller. The two copies already differ in small ways. The combo box compares through StoreChanged and repaints, while the controller compares by hand and notifies its client controls. The hot-track rule, which turns the frame visible and resets the sides to all sides unless loading, is copied in both places. Each class should keep only its own reaction to a change, so the shared behaviour cannot drift.

Right now TRzCustomComboBox has eight hand-written frame setters. Each one stores the value through StoreChanged and calls Invalidate. SetFramingPreference only invalidates when the new value is fpCustomFraming. SetFrameHotTrack turns the frame visible and, when not loading, forces frameSides_ to sdAllSides. TRzFrameController generates the same setters with the KORVAN_FC_SETTER macro, ending each one with UpdateControlsProperty and the matching fcp code. It has its own SetFrameHotTrack with the same hot-track rule. The only real difference between the two classes is what happens after a value changes.

I'll move the storage and setters into a shared base, TRzFrameSettings. Both classes will construct it with `this`, and it calls one virtual hook with the TRzFrameControllerProperty code that changed. A plain template or a shared macro would still leave two setter bodies. A base with a single hook keeps the hot-track rule in one place. The base probably needs the owner to check csLoading, which is likely why it takes `this`. In the combo box, FrameSettingChanged invalidates on every code except fcpFramingPreference. For that code it invalidates only when framingPreference_ is now fpCustomFraming, which keeps today's behaviour. In the controller, the hook probably just forwards to UpdateControlsProperty(code). I also need to check that the member names frameColor_, frameSides_ and the rest still resolve from the base, and that any property tables or streaming still reach the setters.

Tests should cover several points. Setting the same value twice must not repaint or notify. Turning on FrameHotTrack must make FrameVisible true and reset the sides, except while loading. Changing FramingPreference to anything other than fpCustomFraming must not repaint the combo box. The controller must still pass each fcp code to its controls.